The headless player tests can only start the real program and send an Esc once enough frames have passed, with the frames running at the game's own pace. Because of that, a test cannot actually play the sample game. It cannot start a new story, clear the first stage from the keyboard, save on the save menu, continue from the title, or check that options survive a restart. Key timing varies with the machine's speed.

I want tests that drive the game frame by frame with the same keys reaching the same frames on every run. A failure should say where the game stood. A second run in the same folder should behave like a fresh process restarting.

Today `PlayerRun` sets up the player host in its constructor with a plain `MemoryPresenter`. `Run` starts a driver thread that waits until enough frames are presented and then fires an action, an Esc by default. The game runs freely, so any keys a test sets land on whichever frame happens to read input next. The destructor clears the host, the draw device and the logs. Nothing else goes back to its start state: the play session, replay input, save slots, key states, cursor stack, scene manager, timing, input, and above all the main window's queue. That queue keeps the WM_QUIT from the last run, and the quit is sticky, so a second `WinMain` in the same process would end at once.

To play deterministically, the game has to stop between frames. The place where it stands cleanly between two frames is the presenter's `Submit`, after input, logic and drawing. I'll subclass `MemoryPresenter` as a gate. After calling the base `Submit` it counts the frame, notifies, and blocks while locked until the allowed count passes the presented count. The script thread moves the allowed count forward with `RunTo` and waits. I considered hooking the game loop itself, but stage play has its own sub-loop. The presenter is the one point both loops pass through, so the gate covers both without touching the game's logic. Pacing to the display tick has to be switched off during a scripted run so frames come as fast as the script allows. It is switched back on afterwards and in the destructor.

The script side is a `PlayDriver` holding the gate. Keys go in as real keyboard events through `HandleInputEvent`. The usage for a virtual key is found by scanning the US layout with `VirtualKeyFor`. The driver offers `Step`, `Press`, `Until`, `WaitForScene` and `Play` for a `KeyScript` made of held spans. Each returns an `AssertionResult` whose failure text includes `Where()`: the scene name, state and frame. `KeyScript::Length` runs one frame past the last held span so every key ends released.

There are several edge cases. `RunTo` must not hang forever. I'll cap a stall at 20000 ms without a new frame, and it also returns when the run has ended. `WinMain` can return while the script waits, so `SetEnded` wakes it. If the script finishes early, the driver releases its keys, posts Esc if the run is still going, and unlocks the gate so the game can reach its quit freely. After `WinMain` returns, the main thread sets ended, joins, unlocks again, and resets input. `CloseWithEsc` posts the Esc and keeps letting single frames through until the run ends, because the close happens on the window's thread.

For restarts, host setup moves into a `PrepareRun` called by both `Run` and `Play`. On any run after the first it resets logs, the data version, the globals and the draw device, but keeps the files in the folder. That is how a restart behaves. The destructor also calls `ResetPlayerGlobals`, which gathers all the state above including `ResetMainWindowQueue`. `gtest` moves into the header since the driver returns assertion results. Frame count, pixels and a game-file path helper are added for checks.

Two things need fixing for keyboard play to work at all. First, `cStagePlay::Run` must stop applying key repeat and one-shot buttons during `kPlay`, so a held direction moves the hero every frame. Second, the sample's key conditions need the right button slot and the any-length flag. The tests should then pin down the player's path: a new story, clearing the first stage, saving, continuing within the same run and after a restart, options persisting across a restart, and Esc closing cleanly from each point.